The link layer that talks to the logger should not depend on the program's message-box interface, and the modem window should not fetch its prompter from that layer. Link notices such as "Link lost" must still reach the user as the same message boxes, and tests must still be able to script and read them.

Today Transport holds a Prompter& and exposes it through prompter(), so the link code reaches up into common/Prompter.h, where the real MessageBoxPrompter is also declared. ModemWindow probably gets its prompter from that accessor, which is why main builds it from link.transport, mainWindow and the folder alone. I want Transport to depend only on a small notice interface with a Warning or Plain kind. Prompter can implement it once, mapping Warning to the warning icon and Plain to no icon, so "Link lost" and the port-open error still come out as before. I'll drop the prompter() accessor rather than keep it, so nothing else can go through the link to reach dialogs.

With the accessor gone, ModemWindow takes the prompter as an explicit constructor argument. I'm moving it to windows/modem and MessageBoxPrompter into its own header under ui. Main, the end-to-end modem test and the every-window test all need the new includes and the extra argument. The link's header has to include Prompter.h rather than forward-declare it, so that it converts to the notice interface. A test should confirm that the scripted prompter still receives the "Link lost" warning and the plain port-error text.